The staff game and the keyboard game each carry their own copy of play/pause, reset, restart and sound-mode switching, and the copies have drifted apart. For example, the staff pause board and the per-mode controls behave differently from the keyboard game's. Both games should share one play-state behaviour so that pausing, resetting and switching between MIDI and audio mode act the same in each.

Today StaffLayer::togglePlay, resetPlay and toggleSoundMode repeat what GameLayer does in restart and changeSoundMode, each in slightly different words. StaffLayer's toggleSoundMode looks up Button_slow, Button_reset, Button_acc, Button_leftAuto and Button_rightAuto by name under m_midiSpeedBoard and m_topBar, and it looks up Button_normalSpeed, Button_slowSpeed, Sprite_next and Sprite_last the same way. It does these lookups on every switch. GameLayer instead shows its own button and sprite pointers. I am moving togglePlay, resetPlay, applySpeedChoice and toggleSoundMode into GameBase. Part of the difference between the games is which nodes belong to each mode, so GameBase gets two lists, m_midiOnly and m_audioOnly, plus m_pausePanel. Each layer fills these lists once, in findWidgets.

In StaffLayer::findWidgets I build both lists from the same names the old code looked up. nodeIn may return null when a node is missing, so the shared code has to skip null entries, just as the old lambda skipped a missing parent. StaffLayer::resetPlay will call GameBase::resetPlay first and then handle its own rows and marks. A test should check that after each switch only the controls of the mode in force are visible, and that the speed returns to its base value.